The interpreter recycles freed variables and text representations through per-thread spare pools. There is currently no way to turn this recycling off. We want a single build-wide switch that disables all such thread-local caching, for example to check memory behaviour, or to rule the caches out when chasing a bug.

Right now new_var takes a variable from the thread_local spare_vars vector whenever it is non-empty. drop_vars walks a frame's vars newest first. It pushes back every variable whose use_count is exactly 1, that has no link_target, and only while the pool is below kSpareVars. Each such variable is reset before it goes back into the pool. The value code does the same kind of thing for Rep objects through stock(), and guards that with stock_gone. I want one compile-time constant, kThreadCaches, in a shared support header so that every pool obeys the same switch. I prefer that to a separate flag for each pool.

When the constant is false, new_var must always call make_shared. drop_vars must skip every variable so nothing is retained, and the variables are freed as usual when the frame's vector goes away. Because the constant is fixed at compile time, the cache paths should cost nothing when it is off. Other per-thread pools elsewhere probably need the same guard. A test should build with the switch off and confirm that variables and values still behave correctly and that spare_vars stays empty.